Sair and other discarding actions drop a salary still being typed into a grid cell without asking, because only finished cell edits count as unsaved work. Also, the monthly interest rate field reads "." as a thousands point, as if it were money, when it is a percentage. Starting a new case should also stop using the older prescription rule a reopened case may have kept.

HoldsUnfinishedInput decides whether there is unsaved work by comparing wizard_state::StateLines against keptInput_ (and the last state file). Text typed into a grid's inplace editor is not yet in the grid's cells, so StateLines does not see it and MayDiscardInput lets it go silently. I check Sdig, Sdem and planilha first. If a grid's InplaceEditor exists, is visible, and its Text differs from Cells(Col, Row), the input counts as unfinished. I prefer this to ending the edit first, because a query should not change the grid. An open editor whose text still matches the cell counts as nothing. The test types "900" into Sdig column 1 on page 4. It then expects MayDiscardInput to be false and the single message "Descartar o cálculo em andamento?".

Ejuros holds a percent a month, two decimals with no upper bound. Under HoldsMoney it would be typed as money with thousands points, so I set NotMoney on it, as Form9 does for its rate and coefficients. ClearCase must also reset PrescriptionByDay, which BTNcorrigirClick clears too. Otherwise a new case would probably keep the day-based prescription cut that a reopened old case set.